The sync worker on Windows and on POSIX each carry their own copy of the same thread hand-over code. Each copy has its own mutex, condition variable, submitted, finished and running lists, and ending flag. Each also has the same serve loop. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this hand-over written once in the common platform code and used by both backends. Behaviour must stay exactly the same: every job handed over before shutdown is still made durable, and completions still reach the loop thread.

Today each Backend works the same way. Hand pushes a job onto submitted under the mutex and notifies the condition variable. Serve runs on its own thread and waits until ending is set or submitted is non-empty. If submitted is empty it returns, so anything handed over before the end is still processed. Otherwise it swaps the list out and builds a vector of raw Job pointers. It then runs the platform's batch work and trace, moves the jobs onto finished under the lock, and signals the loop outside the lock. On Windows the signal is a byte sent over a socket pair. On POSIX it is an eventfd write. OnReadable swaps finished into running and walks it. The destructor sets ending, notifies, and joins.

Only two things differ between the platforms: the batch work and the wake signal. Windows calls writes::CompleteBatch with kHeldReplaceAttempts and appends TraceLines. POSIX calls CompleteBatch with the crew and Record. The locking, waiting, swapping and end rule are the same in both. So I'll pull them into a small template in platform/common, parameterised on the job type. It needs four operations: hand a job over, end, take the finished jobs, and serve. Serve takes two callables, one for the batch and one for the wake. I prefer callbacks to a virtual base class that Backend would inherit from. Backend already derives from IoHandler, and the variation is just two lambdas capturing this. The batch callable receives a const vector of Job pointers, which matches what both CompleteBatch overloads and the trace code already take. That still needs a quick look on the POSIX side.

TakeFinished returns the vector by value, so the loop-thread-only running member goes away. Range-for over the returned temporary keeps it alive for the whole loop. That matters on Windows, where busy jobs are moved out into WaitForHolder and the rest get done(result). Windows also has a shutdown path that collects busy finished jobs alongside the cancelled waiting entries and completes them with zero attempts. There I'll hold the result of TakeFinished in a local, so the jobs outlive the final CompleteBatch call.

Ordering has to stay as it is. Jobs must be in finished before the wake is sent, or OnReadable may drain the signal and find nothing, with no second wake to follow. The wake itself should stay outside the lock, as it is now. End must keep the rule that an empty submitted list is the only exit, so a late batch is still made durable before join returns. The helper is constructed before the thread starts and destroyed after the join in ~Backend, so its lifetime is fine. On POSIX, jobs is declared before thread. On Windows I should confirm the member order is similar.

Both files drop their <mutex> and <condition_variable> includes and include the new header. Any other user of the old members needs checking, for example StartSync on POSIX, which probably calls Hand.

A test should pin down several things. Jobs handed over just before the destructor still complete and have their done called. Completions run on the loop thread after the wake. Several Hands between wakes arrive as one batch, each completing exactly once. On Windows, a busy job still goes to the waiting path and is flushed at shutdown.